When I turn the flash on with the back camera, switch to the front camera (which has no flash) and switch back, my flash choice does not come back. It should return with the back camera, and the flash button should show it.

Today CaptureDevice keeps a single flash_, which setFlashMode writes only while the device is locked and has a flash, and which flashMode() returns. Nothing in addInput touches it, so across a camera switch flash_ probably goes stale or gets lost. It then neither says what a flashless front camera does nor remembers what the user picked. I don't want setFlashMode to succeed on a camera without a flash, so its guard stays. Instead I'm adding a second member, chosenFlash_, which setFlashMode updates alongside flash_. When addInput opens a camera that has a flash, it applies chosenFlash_ to the hardware and copies it into flash_. When the camera has none, flash_ becomes Off and chosenFlash_ is left alone. The header comments say this.

The flash button also has to follow the device when the back camera returns. So changeFrontAndBackCamera should set the button's selection from m_device->flashMode(). A test should turn the flash on and check that the front camera reports Off and the back camera reports On again with the button selected. It should also check that Off, chosen on the back camera, stays Off across a switch.